Drawing rational B-spline surface patches, with their boundary edges and iso-parameter lines, is slow. Every sampled point along an edge or iso line evaluates the whole surface from scratch, even though one parameter stays fixed along the curve. Heavy models with many such surfaces take much longer to render than they should. Drawing should be noticeably faster and look the same.

Right now `patch_edges` and `iso_lines` each wrap `patch.At` in a small lambda that holds one parameter fixed, then sample it point by point. For the rational surface, `At` runs the full tensor-product evaluation every time. The fixed direction is recomputed at every sample even though it never changes along the curve. The better approach is to collapse each control row or column once at the fixed parameter with de Boor. That leaves a rational curve in the other direction, so each sample only costs one curve evaluation. I am keeping the drawer generic: `SurfacePatch` gets an optional `Iso` factory and an `iso(alongU, fixed)` helper that falls back to `At`. Other patch kinds can leave `Iso` empty and behave exactly as before, and the drawer just calls `patch.iso(...)` in both places. The collapsed control points sit behind a shared pointer, so copying the returned `std::function` stays cheap. I am also lowering `kSamples` in `patch_edges` from 8 to 4, which cuts the samples per edge from nine to five. I still need to check that four samples are enough for the reach-against-`eps` test and for the comparison against `kept`.

The iso curve has to reproduce `At`: the same knot spans, the same fallback to weight 1 when the homogeneous weight is zero, and the same matrix `m` applied at the end. A test should compare `iso(alongU, fixed)(t)` with `At` at interior points, at knot values and at the ends of both directions. Another test should confirm that degenerate or repeated edges are still recognised with the smaller sample count.